The demo summary only reports structural damage: zero-length blocks, undecodable messages, cut last blocks and a missing final DISCONNECT. Many messages decode fine yet a real client refuses them. Examples are a player slot past max clients, a model or sound number past the level's lists, out-of-range light styles or statistics, and a DISCONNECT with blocks after it. Each of these stops playback. The summary should list each such message by kind, with its offset, so users know where and why a demo will stop.

Today the problem enumeration holds five kinds, from kZeroLength to kNoDisconnect, and kProblemKinds is 5. Per-kind listing is capped at kListedProblems, and each Problem carries a block and a block offset. The summariser walks each block but never asks whether a client would accept each message. So a demo that stops on a bad entity or model number looks healthy. I want one kind per client check: kind-0 message, player slot, entity, model, sound, light style, stat index, precache list size, static entity count, temp entity sub-type, unknown protocol, and early DISCONNECT. That makes twelve new kinds and seventeen in all. Separate kinds let counts and listings stay per cause, which is better than one catch-all "refused" kind.

For these kinds the offset should point at the refused message itself, not at its block, so the comment on Problem::offset needs to say so. Everything keyed on the enumeration has to grow with it: the name table, the human text table, and any arrays sized by kProblemKinds. A refusal after the first DISCONNECT should not stop playback, and an unknown protocol is reported without a stop. Tests should build one case per check for each protocol. They should check that the problem is named at its offset, and that cut, split and join mend the message while --keep-damage leaves the bytes as they are.